Saving a device's parameters reads many objects from one node back to back. Every read then waits after its answer in case a second device at the same node id answers too. Over a long parameter list this adds up and makes saves slow. Each pause guards against only one read, but they are paid again and again. Saving should not wait after every read. A second device must still be caught: a second answer that comes after its read is over must still fail the save, and the failure should read as two answers at one node.

Today every upload is judged by itself. `begin_judging` records the index and subindex being read, and `upload_believed` waits a time that grows with how long the answer took: four times that, plus `SECOND_ANSWER_MIN_MS`, capped at `SECOND_ANSWER_MAX_MS`. It then decides whether the node answered twice. `note_upload_answer` throws away any initiate answer whose index does not match the one being judged, so a late duplicate of an earlier read is lost once the next read starts. That is why the wait has to happen inside each read: nothing catches a duplicate after its read is over.

I want a mode the caller turns on for a run of reads. In that mode `upload_believed` does not wait. It only reports the node's current state, `!answered_twice(node)`. The wait happens once, in a confirm step at the end that sleeps `SECOND_ANSWER_MAX_MS` and then asks the same question. This only works if late answers keep counting. So in `note_upload_answer` I look in `kept_initiates` first. While deferring, an answer that matches any kept entry for that node, index and subindex is compared with it, whatever is being judged now. Outside deferring, the old rule of matching only the judged index still applies. New entries are still kept only for the judged index. The ring holds 8 entries, so a duplicate of a read more than 8 reads back can no longer be compared. I accept that: the confirm's full wait covers the tail, and duplicates usually come soon after.

Each read in the run should also fail early. If a late second answer has already been seen for this node, the next read aborts before it sends anything, so the save does not keep reading from a node it cannot trust. The confirm takes the client mutex and sets `server_node_id`. It clears `judging` and forgets this node's kept initiates and the kept segment, so the next call starts clean. It returns whether the node answered only once. I use a flag in the client rather than a parameter on every read, because the save code calls reads through many helpers.

On the caller side, `save_device` gets a scoped guard that turns deferring on and off, so every early return switches it off. After the parameters are written, a failed confirm is reported the way a two-answer read failure is: `job_sdo_cause`, then `stop_because(CAUSE_READ)`. The confirm runs while the guard is still alive, which is fine. Other long read runs could use the same guard later, but that still needs a look.

Tests should pin down several things. A save against one server makes no per-read wait and its confirm returns true. A second server whose duplicate of read N comes during read N+1 makes a later read abort, or makes the confirm return false. A duplicate that arrives only within the confirm's wait is caught there. A late answer with the same bytes as the kept one does not count as differing. After the save, with deferring off, reads judge one at a time again.